A document can be built only in memory or written to a file at a path. Programs that send PDFs down a pipe, a socket or an HTTP body have to go through a temporary file or hold the whole document in memory. They should be able to hand over a write callback and get each page streamed as it ends. A document's Producer entry should also be settable, as Title, Author, Subject, Keywords and Creator already are.

Right now a handle comes either from the in-memory constructor or from folivex_document_create_file, which stores the file and sets toFile. I want a third constructor, folivex_document_create_stream. It stores the caller's write function and user_data on the handle and leaves toFile unset. It refuses with FOLIVEX_ERROR_ARGUMENT only when write or the place for the document is NULL. user_data is opaque, so NULL has to be accepted. The file constructor should also keep its path on the handle, which later messages or the finish step probably need. The work of calling write at each page end, reporting a failing errno as FOLIVEX_ERROR_FILE, stopping later writes and refusing saves to file or memory with FOLIVEX_ERROR_STATE belongs to the writer and the save paths. Those still need a look so that they honour the header's promise.

For the info entries, folivex_document_set_info maps the public enum onto pdfwriter::InfoEntry through a fixed table. It range-checks against FOLIVEX_INFO_TITLE and FOLIVEX_INFO_CREATOR. Producer goes at the end of the table, and the upper bound moves to FOLIVEX_INFO_PRODUCER. That only holds if the constant directly follows FOLIVEX_INFO_CREATOR in the header, so I'll check. Tests should cover these cases: a NULL write is refused, and a NULL user_data is accepted. Producer is stored and appears in the output, and a value past FOLIVEX_INFO_PRODUCER is still refused. A stream document writes nothing before its first page ends.